When a folder is imported, symbolic links inside it that do not lead to a folder are quietly skipped. A link to a picture is not imported. A dangling link, or a link to a non-picture file, is left out without any word. Links should be treated as what they lead to: a picture is imported and a folder is walked. Any other link should be named in the report with the reason, so users are not left guessing why a file is missing.

Today the folder walk in Walk reads each entry's symlink_status. It counts the entry as skipped whenever that fails, or when the entry is a symlink whose target is not a directory. Only links to folders survive, and they join subfolders. So a link to a picture, a dangling link and a link to a text file all end up as one anonymous skipped count. I'd rather stat the link target with ::stat than call is_directory, because I need errno for the message. A directory target goes into subfolders. A regular file that passes the same MIME check used for plain files becomes a source. Anything else goes into a links list, carrying the stat error when there is one and no error when the target is simply not a picture. The reporting side probably needs a look so it turns those entries into reasons.

The test should pin two cases. In a folder holding a link to stone.png and a dangling link, the dangling link is named with "the link can’t be followed (No such file or directory).", and the case's flag is true. A folder whose only entry is a link to notes.txt names "notes" with "the link leads to no picture.", and the flag is false.